The file class's destructor, move constructor, move assignment and status-remembering helper are defined identically in both the Windows and POSIX backends. These members are platform-neutral. They should be defined once so the two backends cannot drift apart, with behaviour unchanged on either platform.

Today each backend carries its own copy of File::~File, the move constructor, operator= and File::remember. The copies match line for line. The destructor calls close(). A move copies handle_, access_ and last_os_code_ and sets the source's handle_ to kNoHandle. Move assignment guards against self-assignment and closes the current handle first. remember stores status.os_code only when the status is not ok. None of this touches an OS API directly. The only platform-specific piece is close(), which each backend still provides as a member, so the duplication adds maintenance cost and nothing else. I am dropping both copies and keeping one shared definition. In the POSIX file, that also lets me remove the awkward close-and-reopen of the anonymous namespace around these members.

Every part of the single definition has to compile and link on both platforms. kNoHandle must be visible wherever the shared code lives, and that still needs a look. Both builds also need checking for missing or duplicate symbols. Tests should pin down four things. A moved-from File holds no handle, and its destruction does not close the moved-to handle. Move assignment closes the previous handle, and self-assignment keeps the handle open. remember records os_code only on failure and leaves last_os_code_ alone on success.